The periodic memory return sizes its thread-cache flush by the machine's hardware concurrency, not by how many threads actually run the io_context. If the two differ, some workers' caches are never emptied, or flush requests pile up. The flush should reach exactly the server's worker threads.

Right now return_free_memory, under VESK_JEMALLOC, sets flush->workers to max(1, hardware_concurrency()) and posts one flush_thread_cache per count onto the executor. main already builds the io_context with a `threads` count and starts workers from it. That count can differ from the core count. Each thread's allocation cache can only be emptied by that thread. So when there are more workers than cores, some caches probably never get flushed. When there are fewer, the extra posts land on threads that already flushed. Guessing again inside the server file is the wrong fix. The only reliable source is the number main used, so I pass it down: async_main takes `threads`, run_server takes `workers` and hands it to return_free_memory. The <thread> include then goes away.

The parameter is [[maybe_unused]] because the non-jemalloc branch ignores it. The header comment needs to say what `workers` means. The 1u floor disappears, so I should check that main never passes 0. A test should confirm the flush count equals the configured thread count rather than the core count.